Processing a corpus made of thousands of small files is far slower than reading them needs to be. Every file opens and closes its own progress window, and each file pumps messages and repaints the gauge a hundred times. A pass over a large corpus should keep one window per language, update it at a reasonable pace, and still respond promptly to cancel.

Right now `ProcessFile` builds its own window through `ShowProgressForm` for every file and shows it. At every hundredth of the file it calls `ProcessMessages` and `SetProgress`. For a tiny file that window and those hundred pumps cost more than the read. I'll give `ProcessFile` an optional `TProgressForm*` window. When it gets one, it calls `Setup` on that window, sets `ProgressForm`, and shows it only if it isn't visible. Otherwise it keeps its own window as it does today. The language driver creates one window lazily, at the first file that actually needs reading, and passes it to every file in the pass.

Pumps are gated by a thread-local clock with a default interval of 20 ms, settable through `SetPassPumpInterval`. The `Tag` check stays outside the gate. A new window, or one not already in mode 5, resets the clock so that it paints and can be cancelled at its first step. Existing tests that cancel at the first step set the interval to 0. A new test should pin down several things: one view per language, far fewer pumps than files, and that a cancel still stops the pass and undoes the file it came in.